The mix commands binding still hands out its commands, editor and arranger editing as nullable pointers that stay null "until the song context exists". The song tables likewise return a nullable context. That is no longer true: the song context exists from the composition on. Because of this, every caller, including the mix-command program tests, has to guard against a null that cannot occur, and the editing commands carry a view that might be missing. The accessors should return references, and the tests should use them directly without the dead null checks.

Right now MixCommandsBinding::commands(), editing() and editor() each call Inside::ready(). That returns false when tables.context() is null, and in that case the accessor gives back nullptr. made() aborts with a message to stderr when ready() fails. The editing commands also get their view later, through attach(), and until then the methods that use the view check view_ for null and skip it. In the program tests, each everyPass handler checks both tables->context() and the returned pointers, then dereferences the context. All of this protects against a state the composition no longer produces, because the song context is built before anything asks for the commands.

My plan is to make the context a reference on the tables side. I will turn ready() into make(), which creates the editor, the MixCommands and the ArrangerEditingCommands at first use and has nothing that can fail. The accessors will return references, and the view will go into the ArrangerEditingCommands constructor as a reference. The pageShown hook becomes required at construction through kit::requireHook, so the per-call checks on it can go as well. I could keep the pointers and assert instead. But that keeps the misleading contract in the header and leaves each caller deciding what to do with a null that cannot happen. References state the guarantee where it is made. The abort path in made() and the cstdio/cstdlib includes also become unnecessary.

The pages plug connection has to spell out the return type as song::ui::MixCommands&. Without that, the lambda would deduce a value type and try to copy the commands. The header comment on loadStartMix changes too: it drops the "no song yet" failure case. In the tests, I take addresses of the references, `&mixes->commands()` and the others, to keep the existing local pointer variables. `mixes` itself can still be null before the binding is reached, so that check stays. The tables->context() checks go away, and the context is bound directly as a reference. The error messages in the tests stay the same.

The tests should still cover the whole edit, save, open, drag and undo path, the damaged-mix and failed-save cases, and "new right after a save". Those runs should show that lazy creation through the reference accessors gives working commands on first use. They should also show that the editing commands read geometry and drag state from the arranger view given at construction, with no window where that view is missing.